The page-asset test file doesn't match the project's formatting conventions. The gtest header sits below the standard library includes and not first. Several statements run past the column limit: the declarations of the AssetResponse returned by shell::asset_response, and the initializer list of paths in the not-found test. Bring the file into line with the formatter so a formatting check passes and future edits produce clean, minimal diffs. Test behaviour must not change.

The file tests the embedded page assets. One test loops over index.html, styles.css, app.js and the logo PNG and checks status 200, the MIME type and the body against the source under ui. Another loops over malformed or unknown paths and checks for a 404 with an empty body. Both build the response with a single long line calling shell::asset_response(shell::page_assets(), "localhost", c.path or path, kPolicy), and that line goes over the column limit. The list of not-found paths is also packed too wide. The include block puts gtest after filesystem, fstream and sstream, which the formatter's include ordering probably rejects. That is likely because it treats gtest as a header to place first in its own group.

This is purely a formatter pass, so I'll do it the way the formatter itself would and not restructure anything. That means no helper for the repeated asset_response call, even though the duplication invites one. Adding a helper would change more than layout and mix a refactor into a formatting fix. I'll move gtest to the top in its own block and break each response declaration after the equals sign. I'll rewrap the path list so it continues aligned under the opening brace, keeping every path and its order, including the empty string and the "%00" case. Other test files probably need the same treatment, which is worth checking. No new test is needed, and the existing assertions must stay identical.